Packets from a network peer are printed to the console with C0 control bytes escaped, but bytes of 0x80 and above pass through unchanged. An 8-bit control such as 0x9b (a CSI on some terminals) can still reach the terminal, raw or UTF-8 encoded. Those must be escaped too, while ordinary UTF-8 text such as accented letters, the euro sign and CJK stays readable.

Today payload_text walks the payload up to its first zero byte. It writes a byte as \xNN only if it is below 0x20 or equal to 0x7f, and copies everything else verbatim. A raw 0x9b therefore goes straight out. So does its UTF-8 form \xc2\x9b, which is U+009B. The obvious fix suggested by that loop is to widen the test to 0x80–0x9f, but that would tear apart legitimate UTF-8. The euro sign is e2 82 ac and 日 is e6 97 a5, and both contain continuation bytes in that range.

So I need to decode UTF-8. Each well-formed sequence gets checked by its code point. Sequences that encode C0 or C1 controls are escaped byte by byte. Stray or malformed bytes, such as a lone 0x9b, are escaped too, and valid printable sequences are copied whole. I'll move this into a reusable display_text(data, size) in net/display_text.h and have net_frame call it. The test should send mixed input and pin down that the byte count is still reported (27 here). It should check that the raw 0x9b comes out as \x9b and the encoded form as \xc2\x9b. The é, € and 日本 must arrive intact.